The pattern loop's Defuzzify computes each output's centre of gravity with its own scalar loop. That loop scatters every action node to its output through a per-action lookup table and keeps separate numerator and denominator buffers. This duplicates what the four-lane centre-of-gravity kernel already computes for the same output groups, and the two could drift apart. Defuzzification in the loop should produce the kernel's result. The fast path should only be planned for networks whose action nodes fit the layout that kernel expects.

Right now Plan fills outputOf with GetOutputOfAction for every action node. Defuzzify zeroes num and den, accumulates actions[k] * centres[k] and actions[k] into the owning output, and turns a zero or NaN sum into 0 before dividing. The loop already sets up groups, built from numOut, counts and centres, along with laneY, for the four-lane kernels. So the weighted average exists in two forms: this scalar scatter and kernels::CentresOfGravity4. I want one definition, so Defuzzify will call CentresOfGravity4 with a single pattern and read lane 0 of each output from laneY.

The kernel walks the groups in order. It takes counts[0] action nodes for output 0, then counts[1] for output 1, and so on. The scatter through outputOf allowed any mapping, but the kernel silently assumes the actions are contiguous and ordered by output. Plan therefore has to check this. It will walk o and k together and return false as soon as GetOutputOfAction(k) differs from o, which keeps an interleaved network off the fast path. Once that check is in place, outputOf, num and den have no remaining use. They go from Plan and from the class members in the header.

The edge case I need to confirm is the old rule that a numerator or denominator that is 0 or NaN yields 0. The range check after it (y must be within 0 to 1, otherwise bad is set and false returned) depends on that. I still need to look at whether CentresOfGravity4 treats those sums the same way, and change the kernel rather than Defuzzify if it doesn't. Tests should cover three things: outputs matching the old per-output averages on a normal network, an output with all-zero activations giving 0 and passing the range check, and Plan returning false when an action node sits in the wrong output group.